A model file being read line by line holds its descriptor until the last line. When a run has many material and group files open at once, it can run out of descriptors. What is wanted is a way to set a half-read file aside and pick it up later at the same line. Line numbers in messages should continue as if nothing happened, and a read error met the first time should come back at the same place. This should also work for input that can only be read once, such as a pipe.

Today `LineReader` takes a descriptor, starts counting lines at 0 and reads from wherever the descriptor stands. `fill` shifts the unread tail to the front and asks `read_some` for as much as the buffer has room for. Nothing records which file offset the buffer stands for. Nothing limits how far it reads. The only way to let go of the descriptor is to destroy the reader, which closes it when `owns` is set. So a caller can neither learn where to resume nor start a reader there.

I give the constructor a span: a begin offset to seek to, the line count already passed, an end offset not to read beyond, and an error to report on reaching that end. The alternative, re-reading from the start and skipping lines, costs a full pass each time and cannot work on a pipe. I track `offset_` when `fill` shifts the buffer, so that `position()` is the exact offset of the next line. `remaining_` caps each read, and when it hits 0 the reader reports `error_at_end_`. A zero there means a plain end. A negative begin keeps today's behaviour, with the offset counted from 0. An end at or before begin leaves nothing to read. A failed seek becomes the reader's error, reported at the first line asked for rather than thrown from the constructor. `release()` clears `owns_` so the destructor leaves the descriptor open, and it marks the reader at its end. For unseekable input, `copy_reads_to` writes each chunk as it is read, so the bytes can be read again from a copy.

Alongside this I need `seek_file` on both platforms, with `rewind_file` built on it. `ModelReader` needs `resume`, `release`, `position` and the copy hook. The stamp and descriptor-limit helpers are probably for deciding when to set files aside and checking they are unchanged. Tests should cover several things. Resuming at `position()` with the line count must give the same lines and numbers as one uninterrupted read. The end bound must stop exactly there. The stored error must surface. A bad seek must fail on the first `next`. The copy must hold exactly the bytes read. A released descriptor must stay open.